The Browsing-mode scene has nothing to feed the silhouette renderer or the graphics-card interior-colour computation. Today it cannot give the silhouette lines of its surfaces, draw the geometry that hides those lines, or hold the prepared interior-colour input. The silhouettes should follow what each surface actually shows. After a cut, that means the clipped surface, unless the surface is set to show its original mesh (MESH0 or MESH0_OPPOSITE). The scene should still be safe to keep apart from the OpenGL context. Only the occluder drawing should need a current context.

Right now the Scene holds the surfaces, the box and the cutDone flag. Its only jobs are prepare and split_blurred_surfaces, and its header says it makes no OpenGL call at all. The silhouette pass and the interior-colour code (Pmvc::compute takes a PmvcScene) need something from it. They need the silhouette lines, the occluding geometry, and a built interior-colour input that lives with the scene's data.

I'm adding a PmvcScene member, pmvcScene, which the view rebuilds with its context current after prepare. A PmvcScene only holds a list name, so the Scene can still outlive the context. The choice between the clipped mesh and the original mesh is needed in two places, extraction and occluder drawing. I'm putting it in one predicate, uses_clipped, so the two can't disagree: cutDone is set and show is neither MESH0 nor MESH0_OPPOSITE. A surface with show NONE, or one that is invisible, still goes through uses_clipped. extract_silhouettes deliberately walks every surface in order, hidden ones included. It passes each surface's chosen mesh and the eye to extract_silhouette_lines, which overwrites the surface's silhouette fields, so the method can't be const. draw_occluders draws each chosen mesh and then the cut face, leaving out its region -1 faces. It is declared here but defined with the rest of the occluder drawing in browsing/silhouette_occluders.cpp, which keeps the one GL call in a single place. The header comment needs updating to say so.

Tests should cover three things. The first is the uses_clipped truth table: before any cut, after a cut with each show value, and the two MESH0 exceptions. The second is that extract_silhouettes appends lines in surface order, without clearing what the caller already passed in, and takes the clipped or the original mesh as that table says. The third, with a test GL context, is that draw_occluders leaves out region -1 cut-face triangles.